When a mapping is assigned into the database, the merge turns every entry from the mapping's items() into a tuple before reading its key and value. That costs a copy per entry and ties the merge to tuple-shaped pairs. Separately, `in` on a collection and `in` on the database each repeat the same membership check, including the error handling. I want one shared membership check with identical results, and a merge that reads each pair as yielded.

Right now kollection_contains and db_contains are copies of each other. Each calls PySequence_Contains on a list of names (keys_of for a collection, collection_names for the database), throws error_already_set on a negative result and wraps found == 1 in py::bool_. I want this in one non-static helper that takes the already fetched sequence and the item. Both methods then become one-liners. The helper keeps the same rules: a negative return raises the pending Python error, and anything else becomes the host's bool. Putting the helper above init_kollection lets both callers use it.

In db_setitem, the merge loops over value.items() and builds a py::tuple from each entry before reading pair[0] and pair[1]. Building that tuple is a conversion, probably a copy whenever the entry is not already a tuple. I can index the yielded item directly with py::int_(0) and py::int_(1) instead. That works for any pair that supports subscripting and skips the copy. The rule that keys the mapping does not name keep their values is unchanged, because I only assign into view and never clear it. An entry that cannot be indexed now fails while being indexed rather than while being converted. Either way a Python error comes out.

A test should check that `in` on a collection and on the database gives True and False just as before, and that an error from the contains protocol still propagates. It should also check that merging with a mapping whose items() yields non-tuple pairs, such as lists, sets the values and leaves unnamed keys untouched.